The journal does not yet know how an operation ended or how far a write got. Each entry should say whether the operation succeeded, was stopped by the user, or failed, and how many packets the device accepted out of the total. This lets someone reading the journal tell a user's stop apart from a real failure.

Right now this file only turns stored words back into operation and result values. Nothing decides the result from what an operation actually showed the user, and nothing counts packets. I'll add small pure functions here so the recorder can stay thin and the rules can be tested without the UI. An operation is ok only if it showed its closing information and no error. A question answered No makes it cancelled, even after an error. Everything else counts as failed, including the case where nothing was shown at all.

The packet total is a ceiling division of the image size by TLinkEngine::kPacketSize, so this file needs the link engine header. The engine's packet number is 1-based and sits one past the last packet after success. Packets taken is therefore that number minus one, clamped to between zero and the total. That covers a stop before any packet and any overshoot. Clamping needs the algorithm header. Tests should pin down the result rules, including the case where nothing was shown, and the packet counts on both a success and an early stop.